When many leftovers sit at one point, the point-joining pass searches once for the first of them, but each later copy still re-weighs that search's neighbours at other points. Every copy pays for every neighbour, so dense clusters of duplicates grow quadratically slow. Each neighbour should be weighed once per point. The choice must still follow labels as they grow during the pass, including when a neighbouring cluster starts joining partway through. Grouping coincident leftovers has to give exactly the same regions as handling each copy alone.

In `join_points`, a shared search now keeps a list of `RankedNeighbour` entries for the neighbours at other points, plus a `NeighbourChoice` over the labelled neighbours at its own point. Labels grow during the pass, so a neighbour found unlabelled may be labelled by the time a later copy comes up. That is probably why the `elsewhere` list is kept and walked again for every copy. With many copies and many neighbours, that walk is the cost.

I'll make the search hold one running `NeighbourChoice`. It takes in a neighbour once, either when the search finds it already labelled or when that neighbour joins later. For the second case, each neighbour that a shared search found unlabelled gets a chain of `Waiting` entries, reached through a `FlatIdMap` of first entries. Each entry keeps the search, the rank and `dist_sq`. When a point joins, I walk its chain and offer it to each waiting search. This only works because all leftovers at a point lie at the same distance from each plane, so a labelled neighbour weighs the same for every copy. Rank must be the visiting order of the search, so ties break as the per-copy walk would break them. Leftovers with a search of their own keep their `own` choice as before.

The test must catch the hard case: two coincident clusters within reach of each other, shuffled together, with `tau` of one. Cluster a reaches only the wall point w and b. Cluster b reaches w, the floor point f and a. Until the first copy of b joins, a copies go to the wall. Every b goes to the floor, and after that the a copies follow b to the floor. The grouped and ungrouped runs should also match for default params and `tau` of one, in chunk and not.